Placing a chart is slow because the scan slides every candidate position all the way to where it rests and scores it, even when that position clearly cannot beat the best one already found. The scan should skip such positions early, while still choosing exactly the same placement, x, y and orientation, as before, with a way to turn the skipping off so the two can be compared.

Today each search slides an orientation from (x, y0) up until it comes to rest, scores it, and only then compares it against the best with `better`. Many slides end in a layout that cannot win, yet the whole slide is still paid for. If I can get a cheap lower bound on the resting height, I can build the lowest score the candidate could reach. Since the layout height only grows from there, I can ask whether that score could ever beat the best. `better` has several branches (area phase, area plus deviation, smallest aspect box), so I need a companion `neverBetter` that follows it branch by branch. It must be conservative: returning true only when no height at or above the bound could win. An invalid best never rules a candidate out.

In this header I declare `neverBetter` next to `better` and give the search its own bound object, reached through a `restingBound(lines, x, y0)` wrapper, so each worker keeps its own state. The finder needs a `passOver` switch that defaults to on. The test should place every chart of the stressed and random layouts with the switch off and on, in both hint modes, and require the same x, y and orientation every time. It should also require that fewer positions are slid to the end, so the skipping really happens.